Two tests in the save-trace suite, SaveTrace.TheNewFileIsOnDiskBeforeItTakesTheNameAndTheFolderAfter and SaveTrace.AReportWrittenInPlaceKeepsItsOldContentOnDiskUntilTheNewOneIs, are wrapped by hand where they search the recorded calls with lambdas. The layout does not match what the project's code formatter produces, so a format check probably flags the file and later edits will carry unrelated whitespace noise. I want these tests laid out exactly as the formatter would leave them. What they check, the order of events they assert and their failure messages must not change.

Both tests call `find` over the recorded calls, pass it a lambda that matches a call's `what` and `identity` (or a `path` prefix), and sometimes a start index. Several of these calls are wrapped by hand. Some lambdas are opened on one line with their body pushed onto the next. Others sit inside `EXPECT_NE` or `EXPECT_LT` with the `find(` arguments indented under it in a deep, uneven column. The formatter lays these out differently. It keeps short lambdas on one line and breaks right after the assertion's opening parenthesis, so the nested `find` gets a plain continuation indent. The code is correct; only its layout differs from what the tool produces.

I am just running the formatter's layout over these statements, not restructuring them. I could pull the lambdas into named predicates or store the `find` results in locals before asserting. That would read more easily, but it changes the test's shape and mixes a logic edit into a whitespace cleanup. It could also just be reflowed again by the next format run. Keeping the calls exactly as they are, and changing only where the lines break, keeps this safe to review.

The risk in reflowing nested calls is moving an argument. I have to check that the start offsets stay attached to the right `find`. That means `named + 1` for the folder sync after naming, and `emptied` for the target sync. Each `find` result must still be compared against the same bound: `std::string::npos`, `copyNamed`, or `dropped`. The streamed messages must also keep their exact text, for example "the folder was not synced after the naming" and "the copy was not synced before it was named", and the `describe(calls)` suffixes must stay where they are. Other test files probably drift from the formatter the same way. That still needs a look, ideally by running the formatter across the test tree, not just this file.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before. The formatter's check mode should report nothing for this file, which confirms the layout is now the one the tool produces.